The game always starts in a window, even when the player chose full screen or monitor-covering mode in an earlier run. It should open in the saved mode. If that mode cannot be set up, it should fall back to a window and store the window as the setting.

Right now start-up sets config.windowMode to 0 after the settings load. The CMain constructor then calls ApplyScreenMode, so every run opens windowed. To keep the player's earlier choice from being lost, the config records fileWindowMode_ and a screenModeChosen_ flag. Serialize writes the old file value back unless SetScreenMode changed the mode this run. That workaround is the only reason those two fields exist. It also never restores the mode.

I'll stop forcing windowMode to 0 and have the constructor apply the saved mode. The fallback logic in SetScreenMode already does what I need: if mode 1 or 2 fails, use 0. So I'll move that into ApplySavedScreenMode and have SetScreenMode call it. With that in place, Serialize can simply write windowMode. A failed saved mode then becomes 0 in the file, which is the behaviour I want. I'll drop fileWindowMode_, screenModeChosen_ and the test StartingInAWindowKeepsTheSavedChoice. A replacement test should check two things: a saved WINDOW=1 comes up full screen at start, and a mode that fails to apply is written back as WINDOW=0.